Deciding whether another mover's claim name stands for a given file is split across places. The exact-name match and the "was it filled to the length limit" guard live in ClaimedByAnotherMover, while the shortened-name match lives in a helper that skips the guard. Every caller should get the same answer from one rule.

Right now ClaimedByAnotherMover lowers the claim's name part and counts it as found when it equals the wanted name. It also counts it when the whole entry is at least `kShortenedFrom` (255 - 3) bytes and `ShortenedFrom` agrees. `ShortenedFrom` only checks that the held name is shorter, ends in the same type, and shares the beginning before the type. So the rule that only a filled claim name can have been shortened exists only at this call site, as a local constant. Any other use of `ShortenedFrom` would have to repeat it or get it wrong.

I'll move the whole decision into `ClaimHolds(claim_name, held, name)` beside `ClaimName`. It matches the name exactly first. Then it rejects claim names more than 3 bytes short of `kLongestName`, and held names not shorter than the name. Last, it applies the type and prefix match. Case-folding stays with the caller, so I pass lowered names. I need to confirm `kLongestName` is 255 so the threshold is unchanged. I also need to check for other `ShortenedFrom` callers to move over. Tests should cover an exact match on a short claim, a shortened match at the threshold, the same shape one byte below it, and a differing type.